On ReFS volumes, directory walking reports ordinary files and folders as changed. ReFS file ids need more than 64 bits, so the id taken from the directory listing never matches the one from the opened handle. These entries should be classified normally as files or folders, not flagged as changed.

Right now `classify` builds a 64-bit id from `nFileIndexHigh` and `nFileIndexLow` on the opened handle and compares it with `listed.id` whenever the listed id is nonzero. A zero id already means "the file system has no ids", so the comparison is skipped in that case. ReFS ids don't fit in 64 bits, so whatever the listing gives can't be meaningfully compared with the handle's index. Every entry there whose opened handle is not a link comes back as `Kind::Changed`. I'll use -1 as a second sentinel in `Listed::id`, meaning "the id exists but is too wide", and treat it like 0 in the comparison. A separate flag would also work, but it adds a field to every entry, and the id already uses a sentinel. The link checks stay the same: a link attribute on either side still gives Link or Changed.

The code that fills `id`, probably `listedFrom` and any ReFS-aware listing path, still needs a look so that it actually stores -1 when the id is too wide. Otherwise this check never fires. A real 64-bit id that happens to be -1 would lose its check, but that is unlikely. A test should pin down three cases. A listed id of -1 with a plain file or folder handle gives File or Folder. A listed id of 0 behaves as before. A mismatched ordinary id still gives Changed.